The tray icon is the same whatever the VPN is doing. It always shows one "Status" image, whose highlighted variant is a single file scaled to whatever size the panel asks for, and the tool tip always reads "Welcome to Kest VPN". A user cannot see at a glance whether they are disconnected, connecting, connected or reconnecting, or which connection and gateway are in use. Disconnecting means opening the status window first.

The tray should show the state in its icon, tool tip and menu, and offer Disconnect while a session is up. The "already logged on" and "no connection" messages should be presented as information, not as errors.

Today InitStatusItem builds the tray icon once from the "Status" and "StatusHighlighted" PNGs and sets a fixed welcome tool tip. Nothing changes either of them afterwards. The menu holds Connect and Status, tagged kConnectTag and kStatusTag, followed by About, Update, Preferences and Exit. validateMenuItems only enables or disables entries based on getConnectionState(). So the tray carries no state at all, and the one picture is scaled to every panel size, which probably looks soft at sizes the file was not drawn for.

I want the state worked out in a pure, testable place, so TrayState.h gets two functions. TrayStateFor maps the work status and an "attempt running" flag to Disconnected, Connecting or Connected, using the menu's rule that anything above 1 is a session and 6 means connected. TrayLookFor turns a state, profile and gateway into an icon name, tool tip, status line and whether Disconnect is shown. AppDelegate keeps the current state, profile and gateway, and applyTrayLook pushes them onto the tray and the menu. The icon name is also stored as a property so a test can check which icon is showing. The icon loader tries a fixed list of sizes from 16 to 256 for "name-size.png" and adds every file it finds, so no size has to be scaled from another.

The state needs inputs from several places. The login window will report its attempts through onAttemptChanged. I record whether it is busy, and while it is busy I keep the attempt's profile, gateway and user. I store the attempt only when busy, so the last connected profile stays known after the attempt ends. refreshTrayState also asks login_->attemptRunning(), so an attempt counts as running even if that callback has not fired. When a session is up and the status window exists, I use the gateway split from its status message instead, adding the port only when it is non-zero. Reconnecting cannot be derived from the work status. Whoever restores a session sets it through the public setTrayState and ends it the same way, so refreshTrayState leaves it alone. refreshTrayState also skips any update when nothing changed, because validateMenuItems calls it on every status-window refresh and rebuilding icons each time would be wasteful.

For the menu, a disabled status line goes at the top, followed by a separator. validateMenuItems must skip it explicitly, because its data is not an integer and the existing branch would otherwise enable it. Disconnect sits after Status and starts hidden. I do not want a second way of disconnecting, so it brings up the status window and calls its ExitClicked, which gives the same question and the same steps. openVPNStatusWindow passes the attempt's profile and user to the window header only when the session came from our own attempt, meaning a string message and a known profile. Otherwise the header is cleared. The two informational alerts switch to designated initializers with AlertKind::Information and drop the error title.

Edge cases: a disconnected tray names no connection, even if an old profile is still stored. The tool tip lists the gateway only when one is known. An unknown work status above 1 other than 6 counts as connecting. Missing icon sizes are skipped, and the rest of that state's files are still used.

Tests should check the menu order with the status line and Disconnect, and the default tool tip built from "Tray_State_Disconnected". For each state, reached the way the application reaches it, they should check the icon name, the state text, whether the connection is named, and whether Disconnect is visible. They should also check that the icon actually changes from the disconnected one.